The settings benchmark measures start-up load and exit save only on lists whose records hold nothing but a path. Records now also carry what was last seen of their files, and every record read during a run holds such a value, so the benchmark no longer reflects a real file. I want it to cover both kinds: lists saved before values were stored, and lists saved with them. Load should be timed up to a million paths, as save already is. The per-path time should stay flat across sizes for both kinds, and the benchmark should show whether it does.

Today the benchmark builds its input with UseSettingsWith(paths). That helper writes the bytes SettingsWith(count) gives into a temporary directory. The directory is cached per size in a static map for the whole run. Every record in that file is just an ITEM section with a FILEPATH. The reworked listing code now walks an optional LASTSEEN line after each FILEPATH and reports which sections hold one. A real file from a normal run would have such a line on every record. None of the current cases touch that path, so a regression in parsing or writing those values would go unnoticed.

The most honest way to get a file with stored values is to let the program write it. I won't hand-craft the LASTSEEN text in the benchmark. It would duplicate the encoding, could drift from what the save writes, and the one-pass loader would then quietly fall back to the document path. So, for a stored file, I load the path-only listing into a ChecksumList and hand it one checksum per record through ApplyRefresh. ApplyRefresh stands for the refresh having read every file. Then I call SaveSettings. The result is exactly the bytes the program produces. Each checksum has to differ, so nothing can collapse or compress unrealistically. A small ReadOf(i) builds a CFileStatus with a fixed size and an mtime offset by i, plus a hex digest string derived from i. It passes these to ComputedChecksum, which means including engine/FileChecksum.h.

The cache key becomes the pair of size and kind, so both variants of one size can live side by side. The stored flag defaults to false so existing calls keep their meaning. BM_LoadAndSave and BM_LoadRemoveFirstAndSave switch to stored files, because the start-up and exit they mimic always see values. BM_LoadRemoveFirstAndSave rewrites its file every iteration inside paused timing. With stored set, that rewrite now includes a load, a refresh and a save. That cost is untimed, but it makes the run slower. It does mean the file is reset to the program-written form each time, which is what I want. BM_Load and BM_Save take the kind from a second argument. I'll use ArgsProduct with ArgNames "paths" and "stored" so both kinds appear by name in the output.

For sizes, save already ran at 100,000 and a million. Load ran only at 10,000 and 100,000, and I'm adding a million there too. The file header comment should say that the load alone, as well as the save alone, is held to a million. It should also explain what stored:1 and stored:0 mean.

One edge case: the setup for a million stored paths builds a million checksums and runs a full save before timing starts. That is acceptable because it happens outside the timed loop in BM_Load and BM_Save. CheckCount still guards that the loaded list has the expected number of records. That matters more now, since a mis-parse of the LASTSEEN lines would show up as a wrong count rather than just odd timings.

There is nothing to assert in the benchmark beyond counts. Correctness of the values round-tripping belongs to the listing test, which compares one-pass records (path plus last-seen) against the document's, and to the fuzz target. The benchmark's job is to show whether per-path time stays flat from 10,000 to a million for both kinds, and whether stored values add a constant per-record cost rather than something growing.